Importing from Excel/ODS workbooks parses the file inside the main program. When a workbook is damaged or built to be hostile, the parser can crash, loop, or use up memory, and this takes the whole application down along with the user's unsaved model. The dialog also freezes while a large workbook is read, and the user cannot stop it. Reading should happen so that a bad file only ever gives the message "the file is damaged or could not be read". The program has to stay responsive while reading, and the user needs a way to cancel a long read.

At present the header offers a single way in, LeitorPlanilha::Abrir(caminho, limiteDescompactado). It parses the file in the calling process, and the only bound on its work is the sum of the sizes a zip's directory announces. The import dialog calls it directly on the GUI thread and reports any ErroPlanilha. A crash in the parser becomes a crash of the program. A pathological file that announces little but unpacks or allocates a lot is not fully bounded either, and there is no timeout and no cancel.

I want the reading in a child process. A thread with a budget does not protect the program from a segfault or unbounded growth inside the parser, and only process isolation plus OS limits of memory and time does. So I am declaring AbrirIsolado(caminho, LimitesLeitura, continuar). It runs a reader program that, by default, sits beside the executable (LimitesLeitura::programa can point elsewhere, which the tests will need). The child parses and sends the cells back over a pipe. The parent keeps them behind the same LeitorPlanilha interface, so the grid and the import code stay as they are. LimitesLeitura carries memoriaBytes, segundos (wall clock), orcamento and limiteDescompactado, with defaults of 1 GiB, 60 s, 512 MiB and 2 GiB.

The child still needs a bound on what it keeps, and the parent needs the same bound on what it accepts. For that, Abrir gains an orcamento parameter (cells and texts kept), defaulting to 512 MiB. Its comment will also say that limiteDescompactado now covers the parts actually unpacked, and that only a regular file is read. The answer from the child must be checked, never trusted, so a malformed stream has to become an ErroPlanilha. The fuzzer will feed its bytes to the deserializer as well as to Abrir. Because cells cross a process boundary, the date system has to travel with each cell: CelulaPlanilha gets data1904 instead of relying on workbook state the parent no longer has.

Cancellation goes through continuar. It is called about every 50 ms while waiting, and returning false kills the reading with a new ErroPlanilha::Motivo::Cancelada. The dialog uses this to pump events and to watch a flag. Its reject() sets that flag while reading instead of closing, which covers Cancelar, Esc and closing the window. A cancelled read shows no error message. A crash, a limit that is reached, or a bad answer becomes "O arquivo … está danificado ou não pôde ser lido" with the reason. I need to watch re-entrancy: while processEvents runs, AbrirArquivo must refuse a second call, and the browse, import and sheet widgets are disabled.

Tests should cover these cases. A valid workbook read through AbrirIsolado gives the same sheets, ranges, cells and merged areas as Abrir does, including 1904 dates. A reader that crashes, hangs past segundos, or writes garbage produces the damaged-file error. continuar returning false produces Cancelada quickly and leaves no child running. Exceeding orcamento is refused. The benchmark should also compare the isolated path against the in-process path on 100 000 rows.